Starting a thread blocks until the new thread has actually been scheduled and has recorded its id. The listener starts one thread per client, so on a busy machine later clients wait for their greeting behind the scheduling of earlier threads. Starting should return promptly. A thread's id should still be reliable whenever a caller asks for it.

Today Start() creates and detaches a std::thread, then waits on start_signal_ under start_lock_ until Main() sets started_. That wait is the only reason "the id is known when Start returns" holds. Main() also writes id_ outside the lock, and Id() simply returns it. I want to drop the wait from Start() and move it into Id(), so only callers that need the id pay for scheduling. Id() becomes an out-of-line const function. That means start_lock_ and start_signal_ become mutable, and id_ is written under the lock together with native_id_ and started_.

The edge case is a thread that was never started, or whose std::thread construction threw. Waiting for started_ alone would hang there. I add a launched_ flag under start_lock_: Start() sets it before creating the worker and clears it if creation throws. Id() waits for started_ || !launched_ and returns 0 when the thread was never launched. Callers that read Id() right after Start() probably still need a look. Tests should check that Id() after Start() returns the running thread's id. They should also check that Id() on a thread that was never started returns 0 immediately instead of blocking.